The Advanced settings tab reads and writes the engine's "Debug" registry value using a hard-coded string literal. It should use the shared engine setting definition, so the name the UI uses cannot drift from the one the engine reads and a rename stays in one place.

Right now CTabAdvanced::Load reads the debug flag with ReadDword(kEngineSettingsKey, L"Debug"), and Save writes it with WriteDwordBothViews using the same literal. Both calls spell the value name by hand. If the engine side ever changes the name, the checkbox keeps working against a stale value and nothing catches the mismatch. There is already a setting::Debug descriptor with a name member, probably the same one the engine uses. Referring to setting::Debug.name in both places ties the UI to that one definition.

I am not adding a local constant in this file, because that would just be a second copy of the name. Behaviour stays the same: Load still sets the checkbox only when the DWORD is present, and still treats any nonzero value as checked. Save still writes 1 or 0 to both views and throws AdvancedWriteFailure on failure. I still need to check that setting::Debug.name is a wide string the registry helpers accept. A test should confirm that a checkbox saved and reloaded round-trips through the same value name the engine reads.